When button sets are loaded from more than one file, the chooser lists every set offered so far. Two sets with the same name, such as "Alpha" from two files, are still treated as one. Picking the second "Alpha" row builds the first file's buttons. With "Sort" switched on, a picked row can also be taken as the set at that position in the unsorted list. The chooser should always load exactly the entry the user picks, so the buttons shown match what was chosen.

Today `TListSelectForm::showEvent` fills `ListBox1` with the plain strings of `SourceItems`, so each row carries only its text. OK and double-click report `SelectedIndex`, which is the row in the list as displayed. When sorting is on, the start item is found again with `findItems` on its text and the first match wins. Any caller that maps the result back by text hits the wrong entry when names repeat. A caller that uses the row hits the wrong entry when the list is sorted. Either way the loaded set can be the wrong one.

I want each list item to remember its position in the caller's list. I'll store that index in the item's `Qt::UserRole` data and report it as `SelectedSource`. It is reset to -1 on every show that gets past the early return, so an earlier choice does not leak into the next list built there. OK and double-click both set it from the chosen row. The sorted start-item lookup also has to match on this index rather than on text, or duplicate names mislead it too. Matching by text and then disambiguating is fragile. An index travels with the item through sorting, so I prefer it. The button-set loading code behind "PopupSchalterLaden1" probably still reads the row or the text. It needs a look and should switch to the source index.

The test extends the existing loading road. A third file with an "Alpha" set containing "Tile" is loaded. Choosing row 2 must show "Tile" and not "Arrange". Then I switch sorting on, pick "Beta" by its text and press OK. The loaded set must be "Beta", with "Cascade" present. I switch sorting back off inside the callback so the kept sort setting doesn't affect later tests.